Several source files in the mail code and its tests have drifted from the project's formatting style. The mail store benchmark is one of them. Some statements run past the line-length limit, and a few long calls and string literals are wrapped by hand in ways the formatter would not produce. In neighbouring test files, includes are out of alphabetical order. Because of this, anyone who runs the formatter on these files gets unrelated diffs mixed into their real edits, and review becomes noisier than it should be. I want these files brought into line with the project's formatter settings, and no behaviour should change.

The benchmark's main function fills a database through the mail cache and prints statistics. It then times a long list of cache operations through the `measure` helper. A number of these calls do not match the formatter's output. The `measure` lines for "folder page, archive (100)", "two common words (order + delivery, ru)", "suggestContacts (3 Cyrillic letters)", "updateFlags, 25 messages" and "setSeen with copies" each put the label, run count, threshold and lambda on one line that runs too long. The `replaceRules` call with a single `SenderRule`, and the `db->query` for the message statistics, are wrapped at an awkward point inside the argument. The `printf` about the median of runs has its `o.runs` argument tacked onto the end of the string literal's closing line.

The cause is plain drift. The code was probably edited without running the formatter, or was formatted with older settings. Nothing here is a bug. The goal is for the formatter to report no changes on these files, so the next functional edit does not carry a wall of whitespace churn.

I will apply the same rules the formatter would: break after the fixed leading arguments and put the lambda on its own continuation line. Where the opening of a call leaves too little room for its argument, break right after the opening parenthesis. Give the trailing `printf` argument its own line. I will not invent a personal wrapping style or reflow the string literals' contents. Literals such as the benchmark's description text must stay byte-for-byte identical, because they are what the benchmark prints. The `upsertMessages` call inside the 25-message lambda moves to a continuation line after `test::await(`. Its `batches[size_t(batchNo++)]` index expression, and the side effect of advancing the batch counter, must stay exactly as they are.

The other files need the same treatment. In the mail cache test and the classification service test, `mail_database.h` and `accounts_controller.h` sit out of order with respect to `core/storage/storage_errors.h` and move to their sorted places. Short one-statement helpers such as `exec` collapse onto a single line. Long designated-initialiser lists break one member per line, and long declarations such as `store` wrap their parameters. The database test sorts `child_run.h`, `storage_errors.h` and `<QCoroTask>` into order. Calls that pass a lambda in the middle, such as `QMetaObject::invokeMethod` and the `MailCache` constructor, take the formatter's break-after-parenthesis form. The SQL builder's `countFrom` literal is rewrapped the same way, with the SQL text unchanged. Reordering includes is only safe if no header depends on another being included first. Every header should be self-contained, but that still needs a check by building.

Edge cases are few. Concatenated adjacent string literals must not gain or lose a space at the join. The `printf` format strings must keep the same number of conversions in line with their arguments. Lambdas that capture by reference keep `[&]`.

Testing is mostly about not changing anything. The mail cache, classification service and database test suites should pass unchanged. The benchmark should still build and produce the same labels and output format. Running the formatter in check mode over these files should report nothing, and that is the real acceptance check. It would be worth adding that check to CI so this drift does not build up again.